The test checking that, once paced jobs wait on files, the caller only takes jobs back is heavier and more fragile than it needs to be. It queues sixteen jobs, wraps everything in an extra scope, and asserts on the pacing state before the sleep. It should check just the behaviour its name promises, so that it stays fast and reliable.

The test builds a CopyPacing whose time source advances by 9 per call. It paces once, expects callerPrepares() to be true, sleeps 6 ms, paces again, and asserts that callerPrepares() is now false. Then it adds sixteen jobs that record their thread id, and for each one it waits, checks the id differs from the caller's thread, and pops. All of this sits in an inner block with the ranOn vector outside it, probably so that OrderedJobs is destroyed before the vector its jobs write into. The EXPECT_TRUE before the sleep checks the starting state, which is not what this test is named for and which other tests probably already cover. Sixteen jobs against a capacity sized for four also adds work without adding coverage.

I'll drop the first expectation and keep the ASSERT_FALSE after the second pace(), since that is the precondition. I'll flatten the scope and declare ranOn after jobs. Locals are destroyed in reverse order, so the vector goes first. That is fine, because every job is waited on and popped before the test ends. Four jobs are enough, and iterating by reference removes the index in the failure message.